Rendering deep clump hierarchies is slower than it should be. Each frame, every visible clump's world matrix is rebuilt from scratch by walking up through all its ancestors and multiplying each one's joint and placement again. The work grows with the square of the tree depth and repeats every frame, even when nothing has moved. I want each clump's world matrix to come from work already done for its parent during the same draw, and unchanged clumps should not redo their own product. The images must stay exactly the same as now, whether a whole scene or a single clump is drawn.

Today `render_clump` calls `clump_world(c)` for every clump that is on and has vertices. It probably climbs the parent links and multiplies joint × placement at each level. The traversal already goes from the root downward, so every ancestor's product is computed again for each descendant. The simplest fix the code suggests is to pass a running world matrix down the recursion. But `render_clump` can start at a clump that is not a root: `frame_render_clump` may be given any clump, and a scene's list could hold clumps that have parents. So the starting point needs its real ancestors too.

My plan is to keep a stack of ancestor local matrices in `Scratch`, with the farthest ancestor first. Before drawing, I fill it from the starting clump's parent links. During the recursion I push the clump's local matrix before visiting its children and pop it afterwards. I only push when the depth limit allows recursion and there are children, because otherwise nothing reads the entry. The world matrix is then the clump's local matrix multiplied by the stack from its nearest end toward the root, which should be the same order `clump_world` uses. That is worth checking against its code directly. I'll also cap the number of stack entries used at `kMaxClumpDepth * 4`, the same bound the parent walk in `frame_render_clump` uses. The aim is that even a deep starting clump gives the same matrix as before. Whether `clump_world` also stops at that bound still needs confirming.

Each clump also gets a cached joint × placement with a known flag, which `clump_local` fills lazily. That makes invalidation the risky part. Every place that writes `placement` or `joint` has to clear the flag. That covers `VxTransformClump`, `VxTransformClumpJoint`, the reader and duplication. The transform calls clear the flag before `mat_combine`, so a failed combine just forces a harmless recompute. I still need to search for any other direct writes to these fields. Alignment handling is another one to check, if it ever touches `placement`.

Tests should compare the new world matrix with `clump_world` for every clump in a tree several levels deep. They should do this both when rendering through a scene and when calling `frame_render_clump` on a mid-tree clump. A test should also change a joint or placement between frames and confirm the drawing follows, and confirm a duplicated or loaded clump never draws with a stale matrix. The last check is that the chain is reset to that clump's own ancestors before each top-level clump, so siblings in a scene's list don't inherit each other's ancestors.